The package update and auto-updater code takes its configuration straight from the process environment. AUTO_UPDATE_INTERVAL is read with a global getenv, and systemd-run inherits whatever the process environment happens to hold. Because of this, the behaviour can't be tied to a particular host configuration, and tests have to set and unset real environment variables and clean up afterwards. I want the update jobs and the interval to follow the settings the Manager carries, so that changing those settings changes what the updater and systemd-run see. Tests should then be able to drive this without touching global state.

Right now autoUpdateInterval calls env::getEnv("AUTO_UPDATE_INTERVAL"). runTransientUnit builds a ProcessSpec without setting an environment, so systemd-run probably inherits the process environment. RunUpdate, startPackageJob and the scheduled tick take no configuration at all. All of this depends on mutable global state. The package job tests show the cost. Their SetUp sets FAKE_TOOLS_LOG with setEnv, they unset the fake-tool keys in SetUp and again in TearDown, and they poke FAKE_SYSTEMD_RUN_EXEC or FAKE_SYSTEMD_RUN_EXIT per case. That is fragile, and it doesn't reflect settings held by a Manager.

My plan is to pass an env::Settings by const reference down the whole chain. autoUpdateInterval reads the interval through settings.get. RunUpdate and startPackageJob take settings and forward them. runTransientUnit sets spec.environment from settings.environment(), so systemd-run and the fake tools in tests see exactly that environment. For the scheduled path, autoUpdateTick and startAutoUpdater already hold a Manager, so they dereference manager.settings(). The interval keeps being computed once when the updater starts. A setting that changes later still reaches each tick's RunUpdate, because each tick reads the current settings.

I considered keeping a global settings accessor, but that would carry the same shared-state problem forward. Threading the settings as a parameter makes each caller's source explicit. It also lets the certificate job derive a job-specific copy with with("REQUESTS_CA_BUNDLE", ...) instead of passing extra environment strings. The platform/env.hpp include is no longer needed in this file.

There are a few edge cases. An empty or unset AUTO_UPDATE_INTERVAL in the settings should still give the 24-hour default, and the existing parse fallback and log lines stay as they are. Because systemd-run now gets only the settings' environment, PATH has to be part of the settings, or systemd-run won't be found. That is exactly what MissingSystemdRunIsAnError should exercise by dropping or changing PATH in the settings rather than the process. The manager.settings() pointer is probably shared, and I dereference it at the call.

Other callers have to change as well. The header declarations and their comments need updating. The setup wizard's StartSetupPackageUpdate now takes settings, and any manual-update handler that calls RunUpdate probably needs a look too. The tests need to build settings from a test environment that includes the fake tools' bin directory and FAKE_TOOLS_LOG, store them in a SettingsStore that AutoUpdaterTest's Manager can share, and pass settings() to RunUpdate. The tests should pin down several things: systemd-run still receives the exact arguments, the job files follow the chain for each fake exit setting, and a refused unit yields "exit status 1" after the old files are removed. They should also check that a missing systemd-run in the settings' PATH is an error, and that the interval comes from the settings rather than the process environment.